Several source lines in the model code, its tests and the benchmark run well past the project's line-length limit. Two examples are the long createArtisticText and createParagraphText calls, and the single-line throw statements. This makes side-by-side review awkward and makes formatter checks fail. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour, test coverage or public signatures.

This is a formatting pass and nothing else. In the text ink test, the ternary that picks createArtisticText or createParagraphText sits on one very long line. So does the Rect initialiser for the capture area, and so does the first pair of InkCase values. The same problem shows up in the text-creation functions and their declarations, in the one-line guard-and-throw checks, in the benchmark's BENCHMARK_CAPTURE lines, and in the conversion and fill tests. The lines wrapped here stay within about a hundred columns, so I'm reflowing to that limit. I'm not shortening identifiers or pulling out helper variables, because renaming or restructuring would mix a real change into what should be a no-op review.

I'll break lines the way the formatter would. The ternary goes under the declaration, with the ? and : branches indented, and the trailing style argument goes on a continuation line. The Rect initialiser is split after the third field. Each InkCase gets its own line so the parameter list reads as a column. Guarded throws move onto the next line without braces. The parameter lists of createArtisticText and createParagraphText are rewrapped identically in the header and the source, so the declarations keep matching, with the same types and order. The test cases, the expected area and the Raster setup stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.